Saving a skin misbehaves on hostile or unlucky input. If memory runs out while a picture or the settings are encoded, the save is not reported cleanly. It can also write a uisettings.ini that is too long for the loader to read back. Temporary files left by a killed save stay in the folder. Callers cannot tell how many files were actually written. Every such case should get a clear message, and the save should carry on.

Today SaveSkin builds the settings text and writes it with WriteFileAtomically, and on failure it restores doc.info. It then loops over the slots and calls WriteSkinBitmap for each one, creating icon/ on the way, and returns void. WriteSkinBitmap encodes with EncodeBmp16 and reports only "not saved". A failed allocation in either step escapes as std::bad_alloc instead of becoming a per-file message. Nothing stops a settings text larger than kMaxSettingsFileBytes, the limit the settings reader enforces, so the save writes a file that a later open would refuse. Leftover temporaries from an interrupted atomic write are never cleaned up.

I'll catch bad_alloc around the encode and write steps and report the out-of-memory problem. I'll move the settings writing into a helper that checks the length first and restores doc.info on any failure. Before writing anything, I'll sweep temporaries for uisettings.ini, the main pictures and the icon names in icon/. SaveSkin will return the count of files written, from 0 to 54, so callers and tests can check it. The header comment needs updating to match. Tests should pin down that an oversized settings text leaves doc.info unchanged and gives the too-long message, that leftovers disappear, and what count comes back.